Every exchange of a global qubit in the split state vector allocates fresh send and receive buffers. That costs a page fault per page each time, and it copies the moving half one block at a time even though that half lies in contiguous runs. Distributed simulations that exchange often pay this overhead again and again. The exchange should reuse its staging memory from one exchange to the next and move the data in bulk, with exactly the same results and statistics as today. Unsplitting should give that memory back.

Right now the exchange routine builds two `std::vector<AmplitudeBlock>` of size `piece` every time it runs. Here `piece` is `min(transfer_blocks_, half)`. For each chunk of the moving half it copies blocks into `out` one at a time through `slot(first + k)`, calls `comm_->Exchange`, and then scatters `in` back the same way. The vectors are value-initialised on each call, so every exchange touches fresh pages. Exchanges are frequent, so that first-touch cost recurs for nothing. The per-block copy also ignores the layout `slot` describes: the moving half is runs of `run` consecutive blocks whose bit (p - 2) equals `sent_bit`.

I plan to keep `out_` and `in_` as members of type `kernels::Blocks`, which needs the Blocks.h include. They only grow, and only when `out_.size() < piece`, so later exchanges with the same or smaller piece reuse them. Buffers local to the function, or a thread-local cache, would keep the fault cost or hide the lifetime. A member ties the storage to the split state, and `Unsplit()` can free it by swapping each buffer with an empty `kernels::Blocks()`, whereas `slice_` is released with `Resize(0)`. Swapping frees the storage itself, which merely clearing the size would not do.

For the copies I walk the chunk run by run. At index k the block position is `slot(first + k)`, and the contiguous length is `min(count - k, run - (first + k) % run)`. A chunk can start or end in the middle of a run, because `piece` need not be a multiple of `run`. That clamp is the edge case to get right. Each stretch is copied with one `memcpy` of `len * sizeof(AmplitudeBlock)` bytes, in one direction into `out_` and in the other out of `in_`. This relies on `AmplitudeBlock` being trivially copyable, which it probably is, but I should confirm. Cstring may also need including if nothing else pulls it in.

A test should exchange across several values of p and `transfer_blocks_`, including pieces smaller than `run`, pieces not dividing `run`, and pieces of at least `half`. It should compare the amplitudes with the block-by-block result. It should run repeated exchanges with a growing piece to exercise the reallocation, and split again after `Unsplit()`. The `exchanges_` and `bytes_sent_` counts should stay unchanged.